The "Misure" measurements should give each channel's exact mean and RMS over any stretch of a recording, from a few samples up to the whole file. Today the summaries hold only lowest and highest values. Mean and RMS therefore need a pass over every record in the stretch, which is far too slow on recordings of a hundred million samples. Please make these figures come back quickly over any range, stay exact, and cost only a few megabytes beside the recording. Summary files written before this should be rebuilt on their own.

Today `RecordingSummary` keeps a pyramid of `SummaryEntry` min/max levels. They are built in one pass in `build()`, written after a 64-byte header by `write()` and mapped back by `read()`. `range()` answers the extremes of any stretch: whole entries of the highest level that fits, with the ragged ends taken from lower levels and the records. Nothing holds sums. Mean and RMS would need every sample in the stretch read, so a whole-recording measure is a full scan.

I plan to store, for each block of `kSumBlock` samples, the exact sum and sum of squares of every channel in 64-bit integers. A block's square sum is bounded by the block length times 32768², which is far inside int64. That bound holds however long the recording grows, which is why I prefer per-block sums to running prefix sums. Putting sums into each level entry would also bloat the fixed 32-byte entries and the whole pyramid. For a query, `totals()` adds the whole blocks inside the stretch and reads the records at both ragged ends, so at most two partial blocks are ever read. It takes the extremes from the existing `range()`. Its accumulators are 128-bit, so adding many blocks cannot overflow.

The sums are filled in the same pass that builds level 1, so building still reads the recording only once. One snag is that `build()` returns early when `levels()` is 0, so a short recording would get no sums. I plan to drop that return. In that case the loop steps in strides of `kSumBlock` instead of `factor_` and simply skips storing the level-1 entry. `lay_out()` sets `sum_blocks_` as the ceiling of count over `kSumBlock`, so the last block may be partial.

On disk the blocks follow the entries. `write()` puts the entries and then the sums. `read()` points `sums_` just past the entries in the mapped body. `bytes()` now counts both, and `read()` probably derives its expected size from it, so a version-1 file would fail the size check. I still need to look at where `expected` is computed to be sure. Bumping `kSummaryVersion` to 2 makes old files rejected and rebuilt instead of misread.

Bounds in `totals()` need care. I cut `b` to the smaller of `count_` and `file.count()`, and return count 0 when `a >= b`. The first whole block is the ceiling of `a` over the block size. The end block is `b / kSumBlock`, except when `b` equals `count_`; then the partial last block counts as whole, because its stored sum covers exactly the samples that exist. If the stretch sits inside one block (`ka >= kb`), I just read the records. The tail read starts at the smaller of `kb * kSumBlock` and `b`, so it is empty in the end-of-recording case. The caller, `RecordingView::Measure`, which the bench's measures mode times, turns the totals into mean and RMS.

Tests should compare `totals()` with a brute-force scan on random ranges. They should cover ranges inside one block, ranges exactly on block edges, ranges ending at the count with a partial last block, and `b` beyond the count. They should also cover empty ranges and a recording too short to have any levels. A write/read round trip should give identical sums. A version-1 summary file should be rebuilt, not used.